When the chat room frame is resized, the split between the chat log and the member list should keep sensible proportions until the user drags the divider. The formation window should also be usable through its real type, and the member-list state icons should be prepared only once.

Right now TFrameChatRoom does not handle resizing, so Splitter1_ probably keeps whatever sizes Qt gives it, and the layout looks wrong after the window grows or shrinks. formation_ is a QPointer<QWidget>, so every caller that wants the formation window has to cast it. I plan to add a resizeEvent override that sets the splitter sizes again, guarded by a splitterMoved_ flag. Once the user drags the divider, his choice stands. I should set that flag only from the splitter's splitterMoved signal. As far as I know, setSizes does not emit that signal, so my own resizing will not mark the divider as user-moved. I still need to confirm that in the source. A resize before the first show also needs care.

I will retype formation_ as QPointer<TFormFormation>. That needs a forward declaration in the header or an include. The QPointer still clears itself when the window is destroyed, so the null checks stay valid. The member icons become a two-entry QIcon cache, built once instead of per item. That is why the header now includes QIcon. I will also update the PopupMenu comment to say the menu is not modal and that tests can watch MenuPopping. Tests should check two things: a resize keeps the proportions, and after a simulated drag a resize leaves the user's sizes alone.